Once the editor runs as DPI-aware, the About dialog's application icon looks too small at display scales above 100 %. The dialog's text and layout grow with the scale, but the icon control keeps showing the icon at its unscaled pixel size, so it shrinks relative to everything around it. The About box should show the application icon drawn at the size that matches the dialog's scale, taken from the icon resource itself rather than stretched. At 100 % it should look exactly as it does today, and closing the dialog should leave nothing behind.

The About dialog's init code sets the small title-bar icon, subclasses the link control and builds its brush and underlined font. It does nothing to the static icon control. That control gets its picture from the dialog template, and the dialog manager loads that icon at its plain size. The program is now being made scale-aware: the entry point turns on display scaling, and the preview font and margin are converted with scale_to_screen and window_dpi. So the dialog's fonts and units grow, but this icon stays at its stored pixel size. That is the cause.

My fix is to find the icon control in init_about and replace its picture. There is no ID to reach the control by, so I walk the dialog's children and pick the first static whose SS_TYPEMASK style is SS_ICON. I ask it for its current icon with STM_GETICON and read that icon's size through GetIconInfo. The colour bitmap gives the width; a monochrome icon has only a mask, so I fall back to that. Both bitmaps from GetIconInfo are mine to delete.

I then scale that width to the window's DPI and load IDI_APP again at the new size with LoadImageW and no LR_SHARED. Loading again, rather than stretching the existing bitmap, lets Windows pick or resample the best image in the icon resource. Because I pass no LR_SHARED, I own the handle. I keep it in LinkState next to the other resources the dialog owns, and end_about destroys it before the state is reset. The icon it replaced belongs to the dialog manager, so I don't touch it. STM_SETICON returns the old handle, and I deliberately ignore it.

Edge cases, all of which leave the icon the dialog manager loaded unchanged:
- At STORED_DPI I return early and nothing changes.
- If there is no icon control, STM_GETICON returns null, or GetIconInfo fails, I also return early.
- If LoadImageW fails, I send nothing.

Since g_link is value-reset on close, a dialog opened a second time starts with a null handle.

A useful test opens the dialog at a raised DPI and checks that the control's icon width equals scale_to_screen of the template's size. At 100 % the handle should stay untouched. Opening and closing the dialog repeatedly should not grow the process's GDI or user object counts.